When the template tracker searches the whole frame, it looks only for the current template. That template has usually drifted after many refreshes, and it may be exactly the appearance that lost the object. The tracker then often fails to find the object again, even when the object looks just as it did at the start. The whole-frame search should also look for the object's first appearance and a few recent good appearances, and it should carry on tracking with whichever one matches best. The caller should be able to tell when the whole frame was searched and when an older appearance took over.

Today the template step keeps only `current`, `enlarged` and `reduced` in `TemplateSet`. Every refresh overwrites `current`, so the tracker has no memory of what the object looked like earlier. The matcher path is getting the same feature. There `refreshAndEffectWindow` calls `rememberRecent`, and `prepareAppearances` and `restoreAppearance` handle the whole-frame case. I want the template tracker to mirror that so the two behave alike. In the header I add a `remembered` list to `TemplateSet`, holding the first template and then the recent ones, oldest first. I add `recentTemplates` and `refreshesPerRecent` to the options with the same defaults as `MatcherOptions`, and a `refreshesSinceRecent` counter to the state. The result gets `wholeFrame` and `restored`, so callers and tests can see what happened.

I prefer a small bounded list with the first template pinned at index 0 over keeping every refresh. It keeps the whole-frame search cheap, and the first appearance never ages out. Only a found, unclamped match below the refresh limit may add to the list, because a clamped or poor match is not a trustworthy cut. Remembered templates that equal the current one are skipped, and any of a different size are resized to the current size before comparison. A test should check that the first step seeds the list, that the list never exceeds one plus `recentTemplates`, and that the oldest recent entry (not the first) is dropped. It should also check that a whole-frame search where a remembered template wins sets `restored` and makes that template current.